When the aquarium window covers more than one monitor, as a screensaver or wallpaper spanning a multi-monitor desktop does, the scene is drawn as a single picture stretched across the whole window, with one aspect ratio for all of it. It looks distorted, and users cannot choose between a tank on each monitor and one tank across all of them. I want each monitor to get a correctly proportioned view, with the layout chosen by the user ("auto", "each" or "span"). I also want a way to give the monitor rectangles by hand when the window reports them wrongly.

Today Refresh sets the viewport from the window's width and height. It works out one aspect ratio, width over height, and refreshes every camera in use with it. It then forgets the applied camera. Nothing knows which monitors the window covers, so a window spanning two screens gets one wide, badly proportioned frustum. The camera manager already owns the viewport and the device's screen-area state, so it is the natural place to turn monitors into views.

I plan to keep a list of views in the camera manager, built by the view-layout helper from the window's monitor rectangles (or from rectangles given by hand), the chosen layout, and the drawable versus logical size. I also keep an enclosing view that holds all of them. Refresh rebuilds the views only when there are none or the size or the layout changes, so monitors are not queried every frame. It then refreshes cameras with the enclosing view, so code that does not draw per view still gets a sensible volume. BeginView sends a view's rectangle to the device and sets each perspective camera's frustum part and aspect. EndViews puts back the whole-window viewport and the enclosing volume, and does so only if a view was actually begun. Both have to clear m_areaApplied first, because ApplyScreenArea skips a rectangle it believes the device already has. IsSingleView lets the model manager keep its normal path, including the kept background, when one view fills the window with the default frustum part. An empty view list also counts as single. When a hand-given list is set, the cached views are dropped. If the drawable size comes back zero or negative, I fall back to the window size.

The model manager needs a per-view draw loop, and the app needs settings and parsing for the layout and monitors. Tests should check that one full-window view counts as single, that views are rebuilt only on a size or layout change or on new rectangles, and that EndViews restores the whole viewport.